The password set-up window shows every level's box empty, so nobody can tell which levels have a password. An empty box on save keeps the old password, so a level's password can never be removed. "Enable Passwords" can also be saved ticked with no level-4 password. File > "Pass&words" then opens the set-up at once for whoever is logged in, and no one can log in at level 4. I want the window to show which levels have a password, let a box be emptied to clear that level, and refuse to turn passwords on without a level-4 password.

Today pwdbopen clears all six boxes, and on save an empty box means "keep what is stored". So an empty box means two things: "no password here" and "leave it alone". That is why a password can never be cleared. openFromMenu only asks for the level-4 password once one is stored. With passwords on and level 4 blank, it skips the login. I want the window's state to tell these cases apart, and I want the menu to key off "Enable Passwords" itself.

I'll give each level that has a stored password a fixed mask in its box. The mask is the same for every password and every length, so nothing about the password leaks. It is eight copies of a private-use character (0xF8FF) that no keyboard types. The box stays in Password echo mode with '*', so the mask looks like an ordinary entry. showStored fills the boxes after reading the file. keepsStored tells whether a box still holds exactly the mask. On save, a mask keeps the stored value, an empty box means the level has no password, and anything else replaces it. One edge case: typing into a masked box would mix the mask with new characters. A textEdited handler strips the mask character, so the box starts afresh with only what was typed.

pwdbload must refuse a ticked "Enable Passwords" when box 4 is left empty, since that is the only way back into this window once passwords are on. It shows a fixed message, kept public as kLevel4First so tests can compare it, and writes nothing. openFromMenu changes to open directly only while passwords are off, and to ask for the level-4 password otherwise. Tests should check that the masks are identical and never contain a real password. They should check that a refused save leaves the file untouched. They should also check that a restarted level-0 user cannot open the set-up or New Job.